Pages loaded into the application's windows have no way to talk to the native side: no scripts are injected, messages posted from a page are ignored, and app commands cannot be invoked from web content. Windows should get a working page-to-native bridge that honours the configured remote-access settings and knows about every window label, so pages can call commands and address sibling windows.

Today Application::start creates the shell and then, for each configured window, open_window resolves the address and creates a native window and a webview from native_webview_attributes, recording only the window id in open_windows_. Nothing receives messages from the page, and on destruction on_run_event just forgets the label. I want one Intake per application, built in start from app_address, the security remote-access settings and handle_app_command, and held as a member beside the shell. Per window there should be a PageChannel wired to the webview's message and commit callbacks, with init scripts that receive the full list of labels so each page can see its siblings. That means collecting all labels before any window opens and passing them into open_window.

OpenWindows must now store the page channel alongside the id, so that when a window is destroyed the channel is told it is closed before the entry is removed. The duplicate-label check stays first. Tests should pin that a posted message reaches the intake with the right page, that init scripts list every label, and that closing notifies the page.